Building a resources report keeps a block of bookkeeping for every row. Each block is padded to a full cache line and carries a copy of the unit price plus subcomponent details that only a few rows use. Large reports therefore use more memory and touch more cache than they need to. I'd like that per-row bookkeeping cut to about half its current size, with the report unchanged: the same unit prices and costs, the same dashes for unpriced rows, the same totals, and the same ingredient quantities under subcomponents, with or without an inventory.

Today every resources row has a `RowState` declared `alignas(64)`. Alongside the quantities, the shown efficiency and a few flags, it holds a `CMoney m_unit`, a `const CFormula* m_sub` and a `uint32_t m_subRows`. The need-writing code copies `m_unit` from the need into the row, using the entry's cost when it has a price and an empty `CMoney` otherwise. `Render` later prints that unit in column 3 and multiplies it by `toGet` for column 4. The subcomponent pass walks every table row, skips rows whose `m_subRows` is zero, and jumps past the ingredient rows with `i += state.m_subRows`.

Most of that state is not really per row. The unit price is a property of the name's entry: `v.m_unit` is built from `e.m_hasPrice` and `e.m_cost` of the entry being written. The subcomponent pointer and count matter only for the few rows that are subcomponents. I plan to store a `uint32_t m_entry` index in place of the unit, set in `AddResourceRow` from the entry's position in `m_entries`. `Render` will then look the price up when it writes the cell. The subcomponent data moves to a side vector of row and formula pairs, filled where the ingredient rows are appended. Rows are only appended, so that vector is in row order. What is left is three 8-byte fields, a 4-byte index, a 1-byte enum and three bools, which is 32 bytes. With `alignas(32)`, two rows fit in a cache line.

I could keep the pointer and count and drop only the money, but that adds 12 bytes and breaks the 32-byte fit. A separate list also lets the subcomponent pass visit only the rows it cares about, which removes the skip arithmetic. The ingredient count now comes from `sub.m_resources.size()`. That is the same size that decides how many ingredient rows are appended, so the `i + 1 + k` indexing still lines up.

For the output to stay the same, the entry a row records has to be the entry whose price the need used. It probably is, because the row is created for that name, but I still need to check the call sites. `m_entry` is computed as `&e - m_entries.data()`, so `e` must be a reference into `m_entries` taken after any growth of that vector. I need to check that for calls like `AddResourceRow(Entry(m_text), ...)`. If a priced need is followed by an unpriced one, the old `m_unit` kept its stale value, but `m_priced` was false, so only dashes were printed. The new code prints dashes for columns 3 and 4 in the same case and touches the entry only when the row is priced, so that case still matches. An entry without a price still gives an empty unit and a zero cost. The price should also not change between writing the needs and rendering. That looks true, but I should confirm it.

I also have to remove `m_unit` from `NeedValues` and from both places where a need writes a row. The `m_subRows` check in the subcomponent pass goes too. Ingredient rows are created with a default `RowState`, and they never appear in the new list, so they are never treated as subcomponents themselves.

Tests should compare whole report tables before and after. They should cover a priced row, an unpriced row, a row priced by one need and then unpriced by a later one, and an entry without a price. They should also cover a subcomponent whose ingredients are filled both with and without an inventory, including owned subcomponents, plus two subcomponents in one report to check the row ordering. A static assertion that `sizeof(RowState)` is 32 would keep the size from creeping back up.